The CLI tests leave two things loose. A usage error is checked only for exit status 2, an empty standard output and a single line on standard error. Nothing says the line names the program, so a message a user cannot trace to tintweld-cli would pass. Usage errors should begin with "tintweld-cli: ". Also, the mixed good-and-bad batch case uses a second good model whose colours only just pass the reader's 64 KB read ahead. It should be large enough to cover more than one read-ahead.

In UsageErrorsAreOneLineOnStandardErrorWithStatus2, each bad argument string is run and checked for status 2, nothing on standard output, and a newline only at the end of standard error. The content of that line is never checked. I want each one to start with "tintweld-cli: ". That way a usage mistake in a script or a batch log can be traced to this tool. It also matches the help text, which already starts with "Usage: tintweld-cli". A prefix check using rfind at position 0 is enough. It pins the prefix without freezing every message's wording, and it sits in the same loop so every argument string is covered. If some usage paths don't print the prefix yet, those paths still need a look and a fix.

In ModelsFoldersAndPairs, the row BadModelsFailOnlyThemselves merges good1.dff, fails on junk.dff and missing.dff, then merges good2.dff. Its comment says good2's own colours go past the reader's 64 KB read ahead. A model just over one buffer only proves that the first refill works. I want good2 to be Model(40000), so that its colours come to twice the read ahead. That makes the reader refill more than once after the two failures.

For the change to be consistent, the count has to move together everywhere: the model built, the Merge log line, and the expected output Merged(Shape(40000), PatternColours(0, 40000)). The other rows keep their existing inputs, and good1's expected output stays the same. The test should still show that the earlier failures leave good2's merge byte-for-byte correct and that the exit status stays 1.